Tag directory reading is tied to a seekable File whose read position carries state. It should work from any byte source by absolute position, so that reading stays stateless, can be tested with in-memory data, and no longer depends on seek order. Header field offsets are also hard-coded in many places and should come from one shared description.

Right now TagDirectory::appendEntry(File&) hands the file to TagEntry::readFrom. That call takes the current file position as the header position and then reads 64 bytes. So callers such as readDirectory have to seek first, and a missed seek quietly reads the wrong record. The other readers are moving to a ByteSource with readAt, so I'm changing appendEntry to take the source and an explicit position and pass both straight on. The single-tag path then becomes appendEntry(source, 0) with no seek. Keeping a File overload would leave the stateful path alive, so I'm dropping it.

addMember also copies the id with a raw offset of 36 and a width of 4. I'm reading it through fieldText with tag_header::kId so it uses the same field table as TagEntry. The width is 4, so it fits member.id the same way as before, but I want to confirm the array size matches kId. Tests should check that appendEntry records the position it is given and fails on a short read, and that group member ids are still correct.